When the settings window is narrowed after the Region pane opens, the pane's rows do not stack. The label should move above its dropdown. Today the pane only uses the shell's width from the moment it was built, so a later resize is ignored. The rows should follow the window's current width.

Right now RegionPane holds an optional float that boxed_pane fills from region_content_width(inputs.app) once, when the pane is built. stacked() prefers the laid-out get_rect().width() when it is positive and otherwise falls back to that stored width. So the layout decides only after one has happened, and the shell's figure is frozen. Also, nothing re-checks the layout after the rows are built with built_stacked_. I want the pane to ask the shell every time. So I will store a callable, a WidthSource returning optional<float>, and have boxed_pane capture the app by reference. The capture depends on the app outliving the pane, which probably holds, but it needs a look.

In stacked(), the shell's answer wins when present. Otherwise the laid-out width decides, and with neither, the rows stay unstacked. The old optional-width constructor and load() stay, wrapping the value in a lambda, so existing callers and tests keep working. sync_pane must compare stacked() against built_stacked_ and call mark_structure_dirty() so the rows are rebuilt after a resize. The test builds a pane over a mutable width: 400 is not stacked, and 348 is stacked.